In Arabic and other right-to-left languages, drop-down lists on the purchase screens show Latin names in a scrambled order. For example, the trailing dot of "Stavby Novák s.r.o." jumps to the wrong side. Each entry should read in its own natural order so that supplier names stay recognisable.

Today CustomDropDownButton::setEntries clears the box and adds each entry's text as it comes, with the value as item data. In a right-to-left layout, the bidi algorithm places the neutral trailing dot of a Latin name by the surrounding direction. So "s.r.o." ends up with its final dot on the wrong side. I'll wrap each displayed text with Bidi::own from ui/shown_text.h, which the new tests probably show isolates it between U+2068 and U+2069 in Arabic and leaves it unchanged in English. Only the shown text changes. The stored value stays untouched, so value(), findData and restoring the kept selection still work.

Since setEntries probably feeds both the supplier and status boxes, the status label is isolated too. A test in both languages should check that the supplier list holds the isolated "Fjord Supplies AS" under Arabic and the plain name under English, and the same for the translated "Ordered" status.